Questions asked while several names are opened together still go straight to message boxes. Each remembers its Shift-held answer in a bare optional held in the batch. Opening names should go through the shared user-interaction layer like the other batch questions, so the batch answers are kept in one consistent place.

Today OpenBatch keeps createAnswer and remoteAnswer as std::optional<Answer>, and its header pulls in MessageBoxes. The code that uses them, AskInBatch, calls ShowMessage directly. It adds the Shift hint when more than one name is open and stores r.answer when shift is held and more than one name is open. The outside-change check and the load batch are moving to a BatchAnswer that the interaction fills in when handed one. So the open batch should use the same type, and its header should include Interaction.h in place of MessageBoxes.h.

I am not keeping optionals and copying answers back by hand. That would leave a second copy of the Shift and hint logic. The callers change with it: AskInBatch reads remembered.Get() and passes &remembered only when names > 1. OpenRemote compares remoteAnswer.Get() with Answer::No. A test should pin down three things. A Shift answer is reused only when names > 1. A single name never remembers. A remembered No on the remote question skips later transfers.